Several source files do not match the project's formatter settings. Some log-message concatenations run past the column limit, others are wrapped early when they would fit on fewer lines, trailing comments are set off by two spaces instead of one, and some short switch cases put `return` on its own line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The Oracle writer and the other affected writers and converters should be brought in line with the formatter, with no change in behaviour or message text.

In the Oracle writer, `ChooseWriteType` builds its "no index on …" Info message with a first line that clearly overflows the column limit the rest of the code follows. `TOracleKeyedBatchExecutor::Prepare` has the same problem. `Finish`, by contrast, breaks the refused-merges text across two lines when it would fit on one. The trailing comments "preparing the statement says what is wrong with the key" and "-0 is 0" are preceded by two spaces. In `CanCompareKeys`, the `ftFMTBcd` case and the `default` case each put their `return` on a separate line. None of this is a bug. The files simply drifted from the formatter's output, probably because they were edited by hand without running it.

I would rather run the configured formatter over the affected files than re-wrap them by hand. Hand edits would keep drifting, and the formatter's output is what later runs will reproduce, so matching it exactly is what stops the churn. The same pass also touches `TSqliteWriter::PrepareKeyLookup` and `ReleaseKeyLookup`, several Debug calls and `SkipRun` in `TGridDataConverter`, and `TPostgresCopyExecutor::Prepare`. In `TSqlCreator`, it fixes `ConvertColumnNumber`, `BuildUpsertSQL`, the `ccText` case, a stray blank line before the namespace close, and the `IsEmptyDateView` table, which the formatter lays out one entry per line. I will keep these in one change so the reformat stands apart from any functional work.

The risk in a whitespace-only pass is accidentally altering a string literal or the order of the operands being joined. The messages are built from many `+` pieces, and a space that belongs inside a literal, such as " into " or ": no index on ", must stay inside it. The case labels in `CanCompareKeys` that fall through to `return true` must still fall through once `ftFMTBcd` shares its line with the return. Likewise, the `default` case must still defer to `IsNumericType`. The empty-date table in `IsEmptyDateView` must keep every entry and their order. A reformat can change only layout, never the list's contents.

As for checks, the existing tests should pass unchanged, since no logic moves. It is worth confirming that the logged text is byte-for-byte the same. Examples are the "…are compared by the server only, so the rows are written one by one." message and the MERGE summary in `Finish`, where either is covered. Running the formatter again in check mode over these files should report nothing left to change. That is the real assertion that the files now match the configuration.